The JSON responder and the dropped-file server each build their own response headers (Access-Control-Allow-Origin for the caller, Cache-Control: no-store) and finish the request separately. The two copies can drift apart. Every scheme response should get the same caller headers and finish the same way, from one place.

Today `respond`, inside the anonymous namespace, builds a `SoupMessageHeaders`. It appends Access-Control-Allow-Origin only when an origin is given, always adds Cache-Control: no-store, hands the headers to the response, and finishes the request. `GtkBackend::serve_dropped_file` repeats nearly the same steps by hand, except that it appends the origin header with no null check. I want one function that takes the request, a response that is already built, and the origin, and does the header and finish work. `respond` and `serve_dropped_file` would both call it. It has to sit outside the anonymous namespace so the member function can reach it. It probably also needs a declaration in a header, which I still have to check.

Sharing the function brings the origin null check into the dropped-file path as well. The existing comments stay: callers may read refusals, and the response takes the headers over, so nothing frees them afterwards. A test should check that both a JSON reply and a served dropped file carry the origin header and no-store. It should also check that a null origin leaves out the origin header.